When the program runs a batch file non-interactively, its exit status does not show whether any batch lines failed, so a script cannot tell a clean run from a broken one. The exit status should reflect failures, and the error output should end with a summary naming how many lines failed and the first one. The helper that the tests use to run the program must be able to read the error output separately to check this.

The ProgramRun helper starts the program with QProcess in MergedChannels mode and returns a single output string, so a test cannot tell what went to standard error. Checking that the last line on the error output is the batch failure summary needs standard error on its own. I am dropping the merge and reading each channel. I fill errors from readAllStandardError, and output becomes standard output followed by standard error. That keeps existing checks that look for text in output working, although the two streams are no longer interleaved in time. I am also adding an optional QProcessEnvironment parameter that defaults to the system environment, so current callers need no change.

The tests need to pin down several things. Exit status 0 on a clean batch, including one with a comment block, and no "Batch:" line on standard error. Status 1 when a line has an unknown word, takes an error path, or fails to write spectra, an image or a map. The summary names the first failed line, with start-up lines counted first. The older test that expected 0 from error-path lines now expects 1.